The edit command cannot reliably produce an H.264 file when the requested frame size has an odd width or height, such as 81x47. 4:2:0 subsampling needs even dimensions, and widely playable H.264 uses 4:2:0. Odd sizes should still be encoded as yuv420p. The frame should be padded up to the next even size by repeating the edge, and the tool should tell the user on stderr that this happened. This must hold with effects and without them.

Odd dimensions do not work for 4:2:0, because the chroma planes are half size in each direction. An 81x47 frame therefore has no clean yuv420p layout. The encoder either refuses it or would need a different pixel format. I want to keep yuv420p, since that is what players expect. I also don't want to crop the picture, so I pad it to 82x48. The added column and row repeat the edge pixels rather than being black, so no visible border appears. The user gets a stderr message of the form "frames of 81x47 are encoded at 82x48, the edge repeated", so the change in size is not silent.

Frames without effects and frames with effects (for example a caption) probably reach the encoder by separate routes. Both routes have to pad. The test loops over both cases with SCOPED_TRACE and checks the exit code and the stderr message. It then uses ffprobe to confirm h264 at 82x48 in yuv420p. Widths and heights that are already even should be left alone; the existing 80x60 test still expects 80 and 60.